Our sources are wrapped at a narrower width than the formatting style we now want, so lines that would fit on one line are split awkwardly, and running the formatter over any file brings in unrelated reflow noise. Please bring this file, and the rest of the tree, into line with the wider layout in one pass, so later functional changes show only real edits. Nothing about behaviour should change: every logged line, counter and message must read exactly as it does today, byte for byte.

This file holds the outcome record that writes to syslog. MessageId chooses between "no Message-ID in its header" and "Message-ID " plus the id. The constructor sets available_ from an access check on _PATH_LOG, opens the log when it can, and writes the start line. Each disposal method except Gone raises a counter and calls About. Ended builds one summary of the posted, held, filed, deleted and left counts and adds a "cut short" part when one is given. The logic is fine. The only problem is layout: the MessageId ternary, the constructor's initializer, the RefusedAndFiled signature, the one-statement body of Gone and the concatenation in Ended are all split at a width narrower than the one we want. Under the wider limit most of them fit on one line, and Ended needs only three lines instead of four.

I am reformatting the whole tree in one pass with the formatter, not fixing files by hand as they are touched. Mixed widths would keep producing noise in reviews. The other files get the same treatment: long calls and signatures are joined, arrays are realigned, and includes and using-declarations are re-sorted. That re-sorting probably comes from the same style settings and should be checked to make sure it does not reorder anything that depends on order.

The main risk is the text in Ended, since the reflow moves the line breaks within that concatenation. Each fragment must keep its leading and trailing spaces, so that ", " and " already on the server, " still join the numbers exactly as before. No new test is needed because behaviour is unchanged. The existing tests that match log text or message wording should pass as they are. If the project has a format check, it should run clean after this pass.